The caret in a focused, editable text field is drawn solidly all the time. It should blink the way a normal text cursor does, half a second on and half a second off. Typing or pressing should make it show solid again, and the stage should repaint only when the blink changes state.

Today DisplayListPainter paints a focused field's caret whenever the field has one and is not read-only. Nothing between RenderOptions and paintEditText carries whether the caret is in its dark half, so the renderer cannot hide it. The blink timing itself lives in a timeline-level CaretBlink that the stage drives by wall-clock time. The painter only needs to be told the current state. I'm adding a caretShown flag with a setter next to setFiltersEnabled and setLayerWorkBudget, defaulting to true so every other caller keeps today's behaviour. renderFrame forwards options.caretShown to the painter the same way it forwards the other options. The painter then passes the flag to paintEditText, which folds it into the caret's editable condition, so only the caret line is dropped.

I still need to check every call site of paintEditText for the new parameter. I keep the flag on the painter rather than asking the blink object directly, because that keeps rendering free of clocks and testable as pure output. Tests should pin down the blink sequence: shown then hidden at each 500 ms boundary, restarting after input, and starting shown when a caret reappears. They should also pin down the next-change time.